Frequency counts (10 Hz steps) are turned into MHz text in more than one place, each with its own rules. The table cell code always prints six decimals and negates the count, which breaks on the most negative value. I want one exact formatter with a settable minimum number of decimals, so every view shows frequencies the same way.

Today FrequencyCell builds its text with snprintf. It takes the magnitude as -count on a signed int64, which overflows for the most negative count. It then prints the remainder modulo kCountsPerMhz times ten, so the output always has exactly six decimals. Other places need shorter text, such as "145.0125" or a bare "400". Going through FreqToMhz and a double is no fix, because it gives up exactness. I plan to declare a shared MhzText(count, leastDecimals) next to FreqToMhz and MhzToFreq in this header and do the work in integers. It takes an unsigned magnitude, zero-pads the fraction to kFreqDecimals, drops trailing zeros down to leastDecimals (clamped to 0..6), pads back up to it, and leaves out the point when no decimals remain.

FrequencyCell then becomes a call with six decimals. kCountsPerMhz and the band width probably move into a shared header, so the local copies go. Tests should cover -1, zero with six decimals, a kept fifth decimal, int32 min and int64 min, and a whole value with 0 decimals, which must print no point.